When the daemon starts and finds a state file it cannot use (empty, truncated, not JSON, or JSON without assertions), it leaves the file alone at startup. But the next routine save overwrites it with an empty state, even when nothing has changed. Examples are releasing nothing, unpausing while already unpaused, or shutting down. That destroys a file someone may want to inspect. Keep such a file until there is real state to store: an assertion held, or a pause.

Today `StateStore::load()` is const. It reads the file and returns whatever `PersistedDaemonState::decode` gives back, and `save` always writes. Daemon operations like `forceReleaseAll`, `setPaused(false, …)`, a failed `releaseNow` and `shutdown` probably save the current state whether or not it changed, so an undecodable file gets replaced by an empty state on the first of them. The fix that fits best is inside the store, not in each daemon call site. `load` remembers that a file exists but gave no state, checking with `symlink_status` so a dangling link or an unreadable file counts as present and a missing path does not. `save` then skips writes of an empty, unpaused state while that flag is set. An empty unpaused state carries no more information than the unreadable file does. `load` loses its const, and the header comment and a new member need documenting.

The first save with an assertion or with `paused` true clears the flag. Saving empty afterwards must then really write, so releasing everything still gets recorded. When there is no file at all, an empty save should still create one, which keeps the existing "an empty save is still a state" behaviour. Tests should cover each undecodable kind: the bytes stay the same after an empty save, a non-empty save replaces them, and a later empty save persists. A pause alone must count as a change, and the missing-file case must still write. On the daemon side, check that those no-op operations leave the bytes alone and that the first acquire replaces them. Also check that startup does not rewrite an older bare-list file it read fine.